The gadget tool has no way to report its version. Asking it for the version should print "nxt-gadget" followed by the build version and exit successfully, without requiring --gadgetfs, so users and scripts can easily check which build is installed.

Today parseGadgetOptions hands the simulator-style arguments to parseSimOptions and then demands a gadgetfs directory unless options.check or options.sim.help is set. main then prints usage() and returns 0 when help is requested. The sim options probably already carry a version field, since the simulator side parses it. But the gadget binary never looks at options.sim.version. So a version request either fails with "--gadgetfs DIR is needed" or falls through into normal startup.

I'll treat version the same way as help. The --gadgetfs requirement gets skipped when options.sim.version is set. In main, right after the help branch, I'll print "nxt-gadget " NXT_VERSION and return 0 before the check and run paths. Reusing the existing sim flag avoids a separate gadget-only option. NXT_VERSION needs to be available as a string literal macro in this build, so I need to check that. Tests should pin down that a version request with no --gadgetfs parses without error, prints that line, and exits 0, and that help still wins when both are given.